The formula module still exposes helpers that nothing uses: a list of callable function names, a function's display name, and a result operand class carried in every function table entry. They add upkeep and imply support that isn't real. Drop the dead surface and keep the header comments accurate.

The formula source defines functionNames(), which builds a QStringList from functionTable(). It also defines functionName() and functionResultClass(). The last one returns the resultClass field of FunctionInfo. The header describes a 'D' class "as the operand comes" for results. Only functionFileIndex, functionHasVariableArgs and functionArgClass look like real token data that the file writer needs. The other three are probably unused, so I still need to grep the whole project before deleting them. Removing resultClass from FunctionInfo means every entry in the function table loses one initializer. If those entries are positional aggregates, each one has to be edited, or the later fields will shift into the wrong slots.

The header comment near the top points readers to functionNames() for the list of supported functions. Once that function is gone, I will list the evaluator's names in the comment instead: SUM, AVERAGE, MIN, MAX, IF, ABS, SQRT, INT, ROUND. The argument-class comment will then mention only 'R' and 'V'. Nothing about the encoding should change. A round-trip test fits here: for every formula cell on every sheet of the saved workbook, an independent decoder should read back the same formula text, ignoring parentheses and trailing ".0", and the same numeric value. That test pins the output so it can't drift.